In the shopping cart, the quantity dialog keeps the stock limit its line had when it opened. If a cart load finishes while the dialog is still open, for example the tab's own load arriving just after the dialog appears, and that load brings less stock, the user can still type a larger count and confirm it. A change request then goes out for more than is in stock. Confirming a count above the line's current stock should be refused the way the plus button refuses it: show the out-of-stock toast, close the dialog and send nothing.

When the dialog finishes, onChangeGoodsCountFinish looks up the line again with lineOf(m_nDialogGoodsId, m_nDialogProductId). It checks isBuyable and mayChange, then builds a Change and sends ZJRequestChangeCheckProduct with the typed count. The only upper bound on the count is the one the dialog took when it opened. The line in m_shopCartData, however, may have been replaced by a load since then with a lower store. So the check has to run against the current line at confirm time, not against the dialog's snapshot.

I will compare count with std::min(store, kMaxCount) on the current row. That is the same ceiling the stepper uses. If the count is over, I show the kNoStock toast and send nothing; otherwise the send stays as it is. I prefer checking at confirm time over pushing new limits into the open dialog on every load. The dialog logic stays untouched, and this covers any load that lands in between, whatever started it. The dialog is still released afterwards as it is now, so it closes either way. A count equal to the new stock must still go through, so the comparison has to be strictly greater.

The test opens a line with store 50 and opens the dialog. It then reloads the cart so the same line comes back with store 3, and checks that the dialog is the same instance and that the data now shows 3. It types 8 and confirms. It expects the 库存不足 toast, the dialog gone, no ZJRequestChangeCheckProduct request, and productNum still at 2.